When a program goes over the sign model's word limit, the confirmation question appears with the generic product caption instead of "Information", which the program has always shown for it. This happens both for a single send and for a group send. It should carry its proper caption again, so users see the box they are used to.

Today both places in Sending that ask about the word limit call session_.reporter().Ask with the text from WordLimitQuestion. The prepare path in Build asks only when askWordLimit is set and overLimitBytes is above zero. The group-send path in StartGroupJob asks whenever overLimitBytes is above zero. Plain Ask carries no caption of its own, so the reporter falls back to the product caption. The reporter interface already has a captioned way to ask, so I pass the caption through AskWithCaption rather than inventing a special case in the window layer.

I keep the caption as a single class constant, kWordLimitCaption, beside WordLimitQuestion, so the two call sites cannot drift apart. The decline behaviour and the WordLimitDeclined messages stay exactly as they are. A test should record each box's caption, icon and whether it is a question. It should check that the over-limit question reads "Information" with a question icon and that the missing-sign warning keeps an empty caption. It should also check that an empty caption is rendered blank rather than named by the platform. I still need a look at how AskWithCaption maps onto reporters that only implement the plain Ask.